Remove on the installed screen does nothing today, so players cannot uninstall the game from the setup program. The remove flow should delete the game's files, its Start-menu folder, the product key and the uninstall entry. Before it deletes anything, it must refuse any installation directory that is not clearly the game's own. That covers a drive root, the Windows directory in any spelling (such as a trailing backslash or "C:\."), paths with "..", and paths too long for what the flow derives. The install-time directory check should reject these same spellings too.

validate_install_dir does all its checking inline on installer_state.install_dir. It requires a length margin for INSTALL_GAME_PROGRAM, "X:\" followed by more characters, and no "..". It rejects anything below the setup default. Its Windows-directory test is a plain lstrcmpiA against read_windows_directory. That comparison is literal, so "C:\Windows\" or "C:\Windows\." gets through, and "C:\." counts as longer than three characters even though it names the root. It also never checks that the first character is a letter. For installing this was tolerable. The remove flow, though, runs a script that deletes everything below the directory it is given, so the check has to be exact.

I am splitting the structural part into directory_is_acceptable(const char*) so the remove flow can call it on the stored install_dir and refuse with its own message. below_setup_default stays only in validate_install_dir, because that is an install-time policy, not a question of what removal may touch. In the new function the length, drive-letter, colon-backslash and ".." checks come first. Then I normalise the path with GetFullPathNameA and strip trailing backslashes from both it and the Windows directory. After that a drive root collapses to two characters and any spelling of the Windows directory compares equal. If GetFullPathNameA fails or the result would not fit, the answer is no. An empty Windows directory also means no, since I would rather refuse than compare against nothing.

Tests should cover "C:\", "C:\.", "C:\Windows\" in mixed case, "1:\x", paths with "..", and a path one character too long, all rejected. A normal "C:\Games\Tarnholm" should be accepted. In the remove flow, an unacceptable directory should show the refusal box and delete nothing. The header comment needs updating, and callers of validate_install_dir are still worth a look.